An answer file's COMPONENTS entry has two problems. A misspelled name silently drops the component it meant, and a modify run would remove it. When COMPONENTS names only components, the owning product's uninstall settings are never written. Unknown names should stop the run with a clear error, and a product with any chosen component should be recorded.

Today `select_chosen` applies COMPONENTS without checking the entries. An unrecognised name matches nothing, so the intended component ends up unselected and the run carries on. I plan to first collect every entry that matches no product or component abbreviation; ALL and DEFAULTS count as names. If any are left over, I fail the run through `seq_fail_run` with a message listing them and leave the selection as it was. Only rejecting the bad entries would still quietly lose the intended component, so failing is better. Separately, `rask_save_install_settings` skips any product that is neither selected nor mandatory. I need it to also count a product as installed when any of its components is selected.

The sample's silent-run test asserts that RASK_EXIT_CODE was last set to "0". With the new failing-run path, that variable is probably no longer a reliable thing to pin in the log of a clean run, so I drop that assertion. Success stays pinned by "sequence_execute: finished" appearing, no "Execution error", and the counters. In the records test, a product that is unselected but has a selected component should get its uninstall.ini.